Each player's level-up table in a project file is one record per level step, which makes it the largest part of the document and hard to edit as a growth curve. It should be a column of numbers per field. Array elements need the same checks as single values: fractions must be exactly what the files store, and whole numbers may use the full 32-bit range.

Today `JsonIn::num` for a float reads the double, casts it, and accepts it if it is exact. Otherwise it accepts it only when the shortest decimal of the nearest float parses back to the document's number, and it reports a mismatch through `fail` with the key. The array reader `nums` does no such check: for non-integral types it just casts the double, so a column like `hpGain` would silently lose precision. Its whole-number check also caps values at ±9999999, which `experience` can exceed. I'll lift the float check into a const `toFloat(d, key, index)` that returns the float, so that `num` and the array loop share one rule. I'll also widen the integral bound to INT32_MIN..INT32_MAX.

Inside an array the key is null, so `fail(msg, key)` can't name the element. I'll throw `DocumentError` myself, using `path()` plus "[index]" when the index is 0 or more and `path(key)` otherwise. This matches the path form the integral branch already uses. The header needs the declaration. Tests should check that an array element of 0.1 is accepted, that a number with more digits than a float keeps is rejected with an indexed path, and that an experience above 9999999 loads.